The GPU-versus-CPU frame agreement check reports a failure when both renderers produce the same infinite value in a channel. The two frames agree there, yet the check counts it as the worst possible error. Identical values, infinities included, should always count as agreeing.

Today `agreement` compares each RGBA channel of the GPU and CPU images. It skips a channel only when both values are NaN, then divides the absolute difference by a bar of 2^-16 times the larger of |cpu| and 1. When both channels hold the same infinity, the difference is inf minus inf, which is NaN. The `isnan(error)` branch then sets `worst` to 1e30, so a pixel that matches exactly is reported as the largest possible disagreement. I add an exact-equality test, `g[k] == c[k]`, next to the existing NaN skip. This covers equal infinities of the same sign. It also lets exactly equal finite values skip the arithmetic. An infinite GPU value against a finite CPU value still fails, and it should.

The fuzzer's own comparison loop has the same NaN-only skip and needs the same fix. The fuzzer also needs changes to generate comparable inputs. It should only draw edge modes up to Transparent, because the renderers treat the modes beyond it differently. It should bail out when any fuzzed setting is non-finite, since an infinite gain turns tiny differences in the streak sums into infinite ones. A failure report should print the full settings so it can be reproduced. A test should check that matching infinities agree, and that mismatched infinities and NaN against a number still show up as disagreement.